The "Standard metrics" dialog in the Evaluation menu needs the same list of event types that the evaluation itself used. Today that choice lives only inside one metrics source file. The dialog's values must match the evaluation's type selection, including the case where the GT set has no types.

Right now `filter_of` in one metrics source builds its `TypeFilter` inline. It takes the user's filter when `has_type_filter()` is set, and otherwise the GT set's own types. When the list is empty it returns a pointer to a static zero rather than null, so an empty GT type list takes nothing and E boxes are only evaluated for types the GT set has. The new metrics dialog probably needs the same rule. Copying that logic, with the empty-list subtlety, risks the two drifting apart.

So I'm making it a public accessor next to `orvo_events_eval_new`/`free`. It returns the list pointer, writes the count through an out parameter, and is documented in the header as never null. `filter_of` then just calls it. The comment about the empty list moves along with the code. Tests should pin down the type-selection behaviour: the menu item goes stale when a type is deselected, and values match hand-checked sequences.